The exchange-credit messages (credit problems, exchange refusals, the tickets-list credit lines and the exchange notice) are built by gluing English fragments around numbers and names. Nothing in them can be translated, and a translator could not reorder the pieces even if it could. We want every player-facing sentence here to be a whole, translatable message with its values slotted in, so a translated build reads naturally. The English wording should stay as it is. File names, and the exchange token players type, must stay literal. The same treatment is wanted in the payment, settlement and ticket-story messages.

Today `creditLineProblem`, `exchangeProblem`, `creditLine` and `exchangeNotice` build their text with `+` and `std::to_string`. A sentence like "{file} prices {name} at {price}, but {won}: the credit counts at {price}." exists only as scattered literals, so no catalog can pick it up. Even if the literals were wrapped one by one, the word order would stay fixed to English. Grammar differs between languages, so fragments are the real problem. Marking strings is the easy part.

I'll turn each sentence into a single format string marked with `_()` and fill it through `fillIn` with positional `{0}`, `{1}` placeholders from core/Translate.h. That lets a translation move or repeat arguments. I could keep concatenation and wrap each literal, which is what the code invites, but that would give translators fragments like " holds " with no context. So the whole sentence goes into one string, including nested pieces. The credit's name ("{0} credit {1} for race {2}") and the "race {0}'s trifecta paid {1}" clause become their own translated strings and are then passed as arguments to the larger sentence. The ordinal-free "race N" wording stays as it is.

Some values must not be translated. `ExchangeCreditsFile` is a file name and goes in only as an argument. In `creditLine`, the parenthesised token built from `credit.betType`, `ExchangeWord` and the number is what a player types to exchange, so I keep building it by plain concatenation and pass it as an argument. For the second-half bet named in that line, I switch from the raw `betWord` to the bet's display title, since `betWord` is the file/command word and not prose. The payment and settlement messages get the same switch. The settlement also drops its hard-coded "Tri-Super"/"Twin-Tri". `creditLine` still appends either "exchanged by ticket {0}." or the exchange instruction to a shared prefix. That leaves translators two pieces of one sentence. I accept this because the prefix is long and identical in both branches, and the trailing space in the prefix string marks the join.

There are edge cases in the formatter. Several messages carry a literal dollar sign right before a placeholder ("${3} on {4}", "bought at ${1}"), so `fillIn` must treat `$` as ordinary text. The settlement's second-half line uses `{1}` twice, so repeated indices must work. Integer arguments such as `held->race - 1`, `held->amount` and `day.currentRace + 1` must come out exactly as `std::to_string` gave them, with no grouping or locale digits. Otherwise the English text drifts and the credit records compared elsewhere could be affected. `exchangeNotice` takes a `string_view`, so `fillIn` needs to accept that as well.

Beyond this file, the same conversion goes into the payment, settlement and ticket-story code. In the ticket story, the optional "(its own money…)" suffix should become two complete sentences chosen by `ticket.paid` rather than an appended fragment. Each file needs the Translate include. Any extraction step for the catalog probably has to be rerun to pick up the new strings. It still needs a look whether it handles strings split across adjacent literals.

Tests should pin the English output of each branch of `creditLineProblem` and `exchangeProblem` character for character against the old text, dollar signs and punctuation included. They should also check the `creditLine` exchange instruction, where the bet name now comes from the display title and may not read exactly as before. A small test of `fillIn` itself should cover a repeated index, a `$` just before a placeholder, and negative or multi-digit integers.